The statement-level engine tests are heavy and repetitive. Several cases for statement kinds, binds and NULLs, long text read in pieces, and callback stop values go over ground that the value-conversion and cross-engine tests already cover, or should cover. The cross-engine test also repeats the same open-and-fill block once per engine. Nothing in that test pins down that an empty text read back from PostgreSQL stays an empty string and does not turn into NULL. I want a leaner suite that keeps the cross-engine comparison readable and adds that empty-versus-NULL guarantee for PostgreSQL.

The parameterised UlSqlStmtTest suite opens with four broad cases. EveryStatementKind runs a query, an update, a delete and a marker-free "other" update. BindsAndNulls covers raw and text binds, UL_SQLFLAG_SQLINSERTEMPTYASNULL and NULL readback. LongTextReadInPieces reads a roughly 70000-character document with UL_SQLLobColumnSpace set to 1000. CallbackStopValue stops a fetch early with UL_SQLMaxBulkRows at 4. Each one builds tables, all but EveryStatementKind flip globals, and much of what they check is basic binding and conversion. That kind of check belongs closer to the converter, where the read-back test now binds a converted value raw or as text and checks that it converts to the same bytes and text. So I am dropping these four and keeping CriticalErrorRules and the rest of the suite.

Some of that coverage is specific, and I can't assume it is repeated elsewhere. The piece reader with a small UL_SQLLobColumnSpace, a callback's stop value being returned while the connection stays usable, and the empty-as-NULL global flag all fall in this group. Before dropping them I still need to look for other tests that exercise those paths. Any that lose their only coverage should be noted rather than silently lost.

The cross-engine test SameRowsGiveSameBytesAndTexts has two nearly identical scoped blocks. Each creates an EngineSession, opens it for "SQLITE" or "PGSQL", and calls fillAndRead into sqlite or pgsql. A range-for over pairs of engine name and Delivered pointer says the same thing once, and each iteration still scopes its own session, so it is closed before the next engine opens. The ASSERT_TRUE inside the loop still ends the test on a failed open, as it did before. One thing does go away: the ASSERT_FALSE(ul_sqlisconnected()) between the two engines. If that post-close check matters, it has to live somewhere else, probably in a session test. I should confirm that before relying on the loop alone. I also need open and fillAndRead to accept the pair's const char* name, which the old literal calls suggest they do.

The new expectation reads pgsql.texts[n - 1][3] and requires an empty string. Column 3 in kCrossColumns is C, a 20-character CHAR. The last row already carries D as "1.1", and I must check that crossRows() really binds an empty C in that row. Otherwise the assertion tests nothing meaningful. PostgreSQL, unlike some engines, distinguishes empty strings from NULL, and this pins that the delivered text is "" and not absent. Comparing against the sqlite side happens in the existing loop. The explicit check makes the intent visible.

While here I reformat kCrossColumns to one entry per line. It is the layout the formatter settles on and keeps the packed N entry with its digits and decimals readable. kCrossN is taken from std::size of the array, and kCrossRaw stays 7, the position of R, so the reshaping changes no indices.

For tests, the cross-engine case should still skip cleanly without a PostgreSQL server. With one, the per-row text and byte comparisons should pass unchanged, along with the new empty-text expectation. The remaining UlSqlStmtTest cases should run on both engines as before. I also need to make sure no helper such as Rows, Supply or numbers becomes unused and draws a warning once these cases are gone.